Converting a UTF-8 host path or file name to the Windows code page 1252 form accepts overlong UTF-8 sequences: a character written with more bytes than it needs decodes as though it were written normally. Two different host byte spellings can then produce the same Windows name, so a listing or lookup can show two entries that look identical, or resolve a name to the wrong file. Overlong input should count as "cannot be converted", like any other malformed UTF-8, while correctly encoded names convert as before. The surrounding code should also follow the project's current formatting style.

paths_from_utf8 walks the input, picks a sequence length from the lead byte, checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, and builds the code point u from the payload bits. Values below 0x80 or from 0xA0 to 0xFF go straight into the output. Anything else must match an entry in cp1252_high, and if none matches the function returns false. Nothing checks whether u could have been written in fewer bytes, so a two-byte sequence that decodes to an ASCII letter gives the same output as the letter itself. Three- and four-byte sequences behave the same way for values below their proper ranges.

This matters because the function decides how host names look to the Windows side. current_from_host uses it to turn the host working directory into a drive path. The directory search in the file layer probably uses it to turn host entries into 1252 names before paths_match compares them. If two host entries differ only in that one of them uses an overlong encoding, both convert to the same 1252 string. A search then returns duplicates, and a later open goes through paths_map and the fold_equal comparison, which can pick whichever entry it meets first. An overlong form can also yield a character such as a backslash inside what the host treats as a single name. That would probably confuse later splitting on separators, so rejecting it is the right outcome.

The fix goes after the continuation bytes are consumed and u is complete, before the range dispatch. It fails when a two-byte sequence gives u below 0x80, a three-byte sequence gives u below 0x800, or a four-byte sequence gives u below 0x10000. I could instead reject particular lead bytes and limit the second byte after certain leads, the way the UTF-8 tables are usually written. But the lead-byte branch is already written around computing `extra`. Checking the finished value is one condition that covers every length the same way and does not depend on how that branch is laid out. The four-byte case can reach the 1252 output, because an overlong four-byte value can be as small as an ASCII letter. I include it so the rule reads as a whole and overlong four-byte input is rejected too.

Edge cases. The shortest forms at each boundary must still pass: 0x80 as two bytes goes on to the cp1252_high lookup, and 0xA0 and 0xFF convert directly. A truncated sequence still fails through the existing size check before any value test. current_from_host already falls back to the raw string when conversion fails, so a working directory with an overlong name keeps its old text and does not break. Callers that list directories should already skip entries that fail to convert; that is worth confirming in the search code.

Alongside this I reformat the file, and the files around it, to the current style. Namespace and one-line function braces move onto their own lines, and short single-statement if bodies move onto the condition line. None of that changes behaviour.

A test should show that a two-byte overlong encoding of an ASCII letter fails to convert, and that a three-byte overlong encoding of a character such as é fails too. The ordinary two-byte é must still convert to 0xE9, and a name mixing ASCII with a cp1252_high character such as the euro sign must round-trip through paths_to_utf8 and back unchanged.